The named-pipe tests for the GUI window, the file layer and the CLI fail when they run slower than one second, for example on a busy CI machine or under a sanitizer, even when nothing is wrong. These tests should check only that a pipe is refused instead of blocking, so they stay reliable on machines of any speed.

Each named-pipe test starts a clock (QElapsedTimer in the window test, std::chrono::steady_clock in the file and CLI tests) and then asserts that every refusal completed in under one second. That bound measures machine speed, not behaviour. The real failure it guards against is a hang: opening a FIFO as a regular file blocks until a writer appears. That is not slowness, it is a wait that never ends. So the wall-clock check is redundant with what already catches a real block, and it is flaky on a loaded runner. In-process, a stuck open would hang the test until ctest ends it. For the CLI, the child runs under `timeout`, and a stuck child exits with 124 instead of 1, so the expectation of exit 1 already fails.

I am dropping the timers, their asserts and the now-unused includes. I am leaving a short comment in each test explaining why no timing is needed. I am also raising the CLI `timeout` from 10 to 30 so a slow start-up is never mistaken for a hang. The remaining checks stay as they are: the exact messages (不是普通文件), the message count of 5, the pipe still being a FIFO and the directory holding only it.